The window title's version is hardcoded as "v1.0" in both the UI code and several tests. Bumping the version means editing each copy by hand, and a missed one leaves the tests or the title out of date. The version should come from one source that the app and the tests share.

Right now windowTitle() builds its text as appTitle() plus a literal " v1.0". The main window, support and about-dialog tests each compare against the full literal "Zel Orvalis v1.0". That makes five copies of the version string, and a release bump has to touch every one. I'm putting the version in a shared header, ui/version.h, as ZEL_VERSION, and having windowTitle() concatenate it inside QStringLiteral. For the tests I'm using a ZEL_WINDOW_TITLE macro rather than rebuilding the title from appTitle(). That way the tests still check a fixed expected string and don't just mirror the code under test. Link addresses get the same treatment through ZEL_LINK_* defines.

The macros must expand to narrow string literals so that QStringLiteral concatenation compiles. The build probably needs to generate or define ZEL_WINDOW_TITLE for the test targets, and that still needs checking. In TestMainWindow, windowFrame and aboutIsModal should still pin the exact title. aboutIsModal also checks the dialog's title as seen when it opens.